The simulator cannot yet stand in for a monitor when logs are cleared. It answers the log-reading commands but not the four clear commands: previous fail, AC line, reset and config. So the new `clear all|pf|ac|mr|cf` command can only be tried against real hardware.

The simulator should accept each clear command and empty that log. Counts and reads afterwards should show the log as empty. A monitor family that keeps no such log should still reject the command as unknown.

Simulated configuration-log records should also look like real configuration-change records, with a timestamp, so that documents built from them are realistic.

`InstallLogCommands` currently registers the getters in three steps. A loop registers the six direct-log codes at frame length 2 with `DirectLog`. Then two separate `SetCommand` calls register `LogCounts` (length 2) and `OneLogRecord` (length 4). No clear code is registered, so the simulator probably treats a clear request as unknown. That is why the new clear command in the command list cannot be exercised against it.

Each clear needs the same logic with a different log. `ClearLog` takes the `SimLog`. If `LogRecordBytes(p, log)` is zero, the family doesn't keep that log and the handler returns `std::nullopt`, just as it would for an unknown command. Otherwise it sets `p.Logs.Records[log]` to zero and replies with `m.Header(Byte(frame, 1))`. `SetCommand` takes a plain function pointer, so I can't bind the log in a lambda with captures. Instead there are four thin wrappers, one per log.

I don't want four more `SetCommand` lines beside the existing loop and two extra calls. I'll move every log command into one constexpr table `kLogCommands`, where each row holds code, frame length and handler. `InstallLogCommands` then just walks that table. Frame lengths stay exactly as they are today, and each clear is a two-byte frame. One row per command makes it easy to check a length against its code.

There is one edge case. `BulkRecords` is a test-only log that stands in for the previous-fail log. If clearing previous fail left it populated, counts or reads could still show records afterwards. So when `kSimPreviousFail` is cleared and `BulkRecords` is positive, it is zeroed too. No other log's count should change when one log is cleared, apart from the bulk log when previous fail is cleared.

Separately, `LogRecord` builds `kSimConfig` entries with `ConfigRecord(length, n)`. I'll switch that to `ConfigChangeRecord(id, length, FaultTime(n).addDays(-1), n)`. Each config record then carries the monitor identity and a time one day before record n's fault time, which is closer to a real configuration change. Whatever decodes these records should be checked against the new layout, and any expected output built from the old records probably needs updating.

Tests should pin down several things:
- Clearing each log drops its count to zero in the counts reply, and the other logs keep theirs.
- A clear on a family whose `LogRecordBytes` is zero gets no reply, as an unknown command.
- Clearing previous fail also empties the bulk log.
- The acknowledgement is the header built from the frame's second byte.
- Config records carry the shifted timestamp.